The fiscal module's sources and tests are not wrapped consistently. Long calls and string concatenations break at different points from file to file. We want all of them to follow one formatting style, so reviews show only real changes and not line-wrapping noise.

In this test, two long expressions wrap in a way the formatter would not choose. The TFursXml::Parse call, whose raw-string argument contains a namespaced element, is split before `error`. The nested TFursXml::Text/Find call breaks inside Find's argument list. Other files have the same pattern: binary `+` and `&&` sit at the end of a line, and calls are broken early to fit a narrower limit. The cause is probably that the code was wrapped by hand, or against an older formatter configuration, and never reformatted. The fix is to run the project's formatter instead of adjusting lines by hand. Its output breaks before binary operators and fits arguments up to a wider column.

The test logic does not change. The parse input, the `ASSERT_TRUE(doc) << error` check and the expected "t&u" stay exactly as they are. The formatter touches whitespace only, so the tests need no new assertions. They just have to build and pass the same way as before.